A map whose keys keep being removed and added grows without bound. Removed pairs stay in its pair storage indefinitely, so a long-lived map used as a cache or working set holds memory in proportion to every key it has ever seen, not to the keys it holds now. A copy of such a map also carries those dead pairs along. Memory should instead follow the live contents.

Removal from a map leaves the pair in place. The key lookup goes through `live_key`, which checks `pair_live_q`, and nothing ever reclaims those cells. `map_add_key` always appends the new key and value to the pair storage, so churn only makes the storage longer. `map_copy` copies the hashtable with `hashtable_copy` and keeps the dead pairs too. I want the removed pairs to leave at some point. Doing it on every removal would cost a full compaction per remove. So I compact on the add path, once removed pairs number more than max(live, 8). Because of the floor, small maps never thrash, and the cost amortises against the adds that caused the growth. The count is `pair_cells_length / 2` minus `map_size`.

The hashtable side gets a `hashtable_map_compact` that slides live pairs down and re-keys the table. That invalidates the bucket from the earlier lookup, so after compacting I reset `bucket` to -1 and the enter step searches again. Compaction runs before the storage allocation, and the map is already rooted at that point. In `map_copy`, if the copy's pair count differs from its size, I compact the copy's table so a fresh map starts dense. Tests should remove and re-add many distinct keys, check that the pair length stays bounded, and check that lookups, order and values survive the compaction. They should also check that copying a map with removed pairs gives a dense copy with the same contents.